The encode path and the chat-template path each work out the pad token id for padding on their own, with the same code copied in both. The two should share one definition. Then the defaulting to the tokenizer's pad token and the ValueErrors for a missing or unknown pad token stay identical, and a fix to one is not missed in the other.

Today `call_options` and `chat_options` both run the same block. It reads the `pad_token` option through `token_option`. When padding is on, it falls back to `tokenizer.pad_token`, raises `messages::needs_pad_token` if there is none, and looks up the id with `token_id`. If that lookup fails it formats `messages::unknown_token`. I am moving this into a single helper next to `pads_left`, declared in the shared header with a comment. It takes the raw option, the view, and the padding flag, and returns `std::optional<TokenId>`. Both callers then assign `call.pad` from it.

Order matters here. `token_option` must still run before the padding check, so a badly typed `pad_token` is rejected even when not padding. When padding is off the helper returns nullopt. `call.pad` probably starts out unset, so that should match. Tests should cover four cases for both encode and chat: a bad pad_token type without padding, a missing pad token, an unknown pad token, and the fallback to the tokenizer's own.